The block classifier only marks where header names and values stop, so the HTTP/1 head tokenizer still calls a scanner per request-target. It should also mark where a target stops, so the whole request line and header block is classified once, byte by byte, agreeing with target().

Today FieldMasks carries two 64-bit stop masks: non_token for token() and bad_value for value(). classify returns them by value. The tokenizer can reuse those masks for header names and values. It can't for the request-target, because nothing marks the bytes target() stops at, so that field falls back to a per-field scanner call. I'm adding a third mask, bad_target. Going by the test's reference, it holds control bytes up to and including space, plus DEL. In SSE the ctl, tab and DEL compares are already computed, and adding a space compare makes the extra mask nearly free.

Three masks make the struct 24 bytes. I'm switching classify to fill an out-parameter, which is probably cheaper than returning the struct through a hidden pointer anyway. Every kernel has to match the new signature: SSE4.2, AVX2 if it has a classifier, and the tokenizer's classify_block. The padded and all-stop tail cases there must set the third mask too. The classifier test should check bad_target lane by lane against c <= 0x20 || c == 0x7f on random blocks.